The test that checks the built map file against addr2line is unreliable. It reads addr2line's output as exactly one function line and one place line per address. That breaks when an address sits inside inlined code, because addr2line then names a nested function instead of the one that holds it. The test also fails when several functions are folded to one address, when names carry anonymous namespaces, and on lambda invokers. I want the comparison to be robust against these cases, so that a failure means the map is actually wrong. Sampling should also stay on names that compare cleanly.

Today TheBuiltMapNamesWhatAddr2lineNames samples offsets from the parsed map. It takes every entry of our own units and every seventh entry otherwise, using each entry's start and a midpoint. It runs addr2line with -f -C once over all of them. It then reads the answer strictly in pairs, a function line and a place line, in the same order as the samples. For each sample it looks the address up with MapLookup, strips the " + $" suffix and checks that the dotted addr2line name begins with the map's name.

Two parts of that are fragile. A midpoint often lands in inlined code. Without -i, addr2line reports the innermost inlined function there, which is not the symbol the map lists. Walking the full inline chain fixes the naming, but it breaks the strict pairing, because each address can then produce a variable number of pairs. So I want -a as well, which starts each answer with the address in 0x form. I'll parse the output into a map keyed by offset, keeping the last function line of each block, since -i lists the outermost holder last. Each sample then asserts that an answer exists for its offset, rather than trusting positional order.

Identical code folding is the second problem. Several map entries can share one start offset, and MapLookup picks one while addr2line picks another. Comparing against a single name is wrong. I'll recover the function start by subtracting the hex distance parsed after " + $", then gather every entry with that offset. The test first checks that MapLookup's answer is among them, then that addr2line's dotted name has one of them as a prefix. The failure message should print the offset, the expected name and the candidate list, so a mismatch can be diagnosed.

Name forms differ as well. addr2line drops the anonymous namespace that the map spells as "(anonymous namespace).". I'll strip that from both sides with a small helper, looping because it can occur more than once. Lambda static invokers come back containing "_FUN" and have no sensible map counterpart, so those are skipped along with "??". Templates and lambdas with '<' or '{' in their names are prone to formatting differences. For entries outside our own units I'll sample only plain names, at every fifth index to keep enough coverage. Our own GrvProbe and TExceptionReporting entries stay fully sampled, and "[clone" entries stay skipped.

One edge case is that the midpoint of a folded entry may resolve to another start. Using the start derived from MapLookup's own answer handles that consistently. An address might also produce a function line but no place line at end of input. The parse only records a name when a place line follows, and the per-sample count check then catches the gap. The existing EXPECT_GT(compared, 10) keeps the test from passing vacuously if many samples get skipped.

Separately, the synthetic map in MapLookupFindsTheLoadOffsetFromTheAnchorEntry gets one more entry after TimerTimer. That puts another symbol past the anchor region, so lookups near TimerTimer have a following boundary like real maps do. I'll need <algorithm> for std::any_of and testing::Contains for the membership check.